When balances are recomputed after a register change, such as a title-click sort, delete, add, edit or move, the change stays applied even if the recomputed amounts come out bad, for example sums beyond what the register can hold. The wanted behaviour is that a command whose balances cannot be computed is refused, and the register is left exactly as it was: the same rows, sort order, title-sort options, current row and Actual/Bank labels.

Right now gridRegisterTitleButtonClick turns title sorting on, flips IndexFieldNames between ":AN" and ":DN" for the clicked field, and calls GetAmounts unconditionally. If that recomputation fails, the new order is already in place and RegisterModified is set. The other commands (delete, add, edit, move up/down) follow the same shape and have the same weakness. The cause is that nothing pairs the mutation with a way back. So each command needs to record what it is about to change and hand an undo step to a wrapper, GetAmountsOrUndo, that runs it when the amounts are refused.

For the title click, the undo step has to put back the previous IndexFieldNames, the previous title-sort options and the current row by ID. CancelTitleSort can't be reused because it always clears the order. So I'm adding RestoreTitleSort(indexFieldNames, options), which sets the options, reapplies the order and refreshes the sort indicator. Move Up/Down need exactly the same restore after their own CancelTitleSort. I also need ActualText and BankText accessors on the window so the label text can be kept. Probably the wrapper uses them to put the labels back after a refusal, but I still need to confirm that in the helper.

Tests should feed data whose sums overflow, or an infinite amount, and check that a refused command leaves the order, the options, the current ID and both lblActual and lblBank unchanged. I also still need to check whether RegisterModified and the grid-follow calls after the wrapper should be skipped when it refuses.